When a command is refused because no drive is selected, the device still carries the busy state and sense of an earlier command. An old "not ready" then gets retried and waited on for minutes. A reset also leaves the last write's failure sense behind. The refusal should read as "no drive", and each new write should start with no failure of its own.

Today `ExecuteCommand` refuses a command when ASPI is not initialized, there is no host, or there is no target. It sets `SS_ERR` and returns, but it leaves `NoDrive`, `TargetBusy` and `LastSenseInfo` as the previous command left them. Callers that inspect the sense see a stale "not ready" or "no sense" and keep retrying. `Reset` clears `LastSenseInfo` but not `FailureSense`, so a later write could report an earlier burn's failure. I'll reuse `NoDrive` instead of adding a new flag, because it already means "nothing is worth retrying". Its comment needs to list the no-selection case. On refusal I'll clear the busy flag and the sense. I'll also move `FailureSense` next to `LastSenseInfo` in `TSCSIDevice`, so the sense state sits together, and clear it in `Reset`.

A test should cover eight of the medium kinds. It injects a hardware error on the third WRITE and makes the closing slow, so its waits see the drive not ready. It then checks that the disc is still closed, that `FailureSense` holds 3/0C/00, that `DeviceError` is 0C00h, and that the error string names that failure. A second check should confirm that the next write starts with no failure sense.